Decoding a single item picture, whether to RGBA for a texture or drawn into a small thumbnail bitmap, reads far more of the art file than the item needs. That slows down any screen that shows many item pictures. Item art should be read in portions sized to what the art index says the entry takes. There should also be benchmarks that measure decoding every client item both ways, so the cost can be tracked.

Right now LoadArtRGBA and DrawArt each build a FileReader over the art file, and its Fill always reads ahead at least the fixed kChunk of 64 KiB, or to the end of the file if that comes sooner. Most item art is far smaller than that, so one picture costs a 64 KiB read. The art index already holds each entry's Length, so I mean to give FileReader an optional read-ahead size. It falls back to the old 64 KiB, is clamped to at most that, and is at least 4 KiB. Fill then uses that stored size instead of the constant, and both decoders pass the index Length. A Length of zero or below is clamped to 0 before it reaches the reader, and the 4 KiB floor keeps small or bad lengths from causing lots of tiny reads. Fill still takes max(chunk, want), so a larger single request still works.

To see the effect I'm adding two benchmarks next to BM_TileDataCreate. They load the client's tile data and cycle through ItemIds (offset by kItemArtBase). One decodes each item with LoadArtRGBA. The other draws each item into a 44×80 TBitmap24 with DrawArt. The benchmark file needs <algorithm> for std::max, which guards the modulo against ItemCount being zero. Because the wrap uses max(1, ItemCount), an empty item list would still read ItemIds[0], so the benchmark assumes a real client is present. Decoded output must not change, and a test could check that.